When the program cannot find onkun.txt or base.moj beside its executable or in the data folder of the tree it was installed in, it falls back to a folder fixed when it was built. That path is often wrong for an installed tree that was moved, unpacked elsewhere or staged for a package. An error about a missing file then points the user at a place that has nothing to do with their copy. The lookup should never use a build-time location. When neither place holds the data, it should name the installed tree's data folder, so the message says where the files belong.

Today findProgramDataDirectory(executableDirectory) checks whether the executable's folder holds onkun.txt or base.moj and returns that folder if so. Otherwise it checks the folder reached from the executable through JIRAKUBO_DATA_FROM_BIN_DIR. If neither holds a probe file, it returns the compiled-in JIRAKUBO_DATA_INSTALL_DIR. That last step is the problem: the answer is a path that may not exist on this machine, and any "file missing" message built from it points there. Several callers also carry their own simpler versions of the lookup with the same fallback: the benchmark's dataDirectory and DataFilesPlatform::programDirectory in the command-line tool.

The relative installed-tree folder is already computed from where the program actually lies, so it is the natural default. I keep the beside-the-executable check first, so build trees and portable copies still work. Without that check, a build tree would be sent to a relative folder that does not exist there. I also move everything onto a single shared programDataDirectory. The Qt platform, the benchmark and the CLI then stop keeping private variants, and the benchmark's DataPlatform can simply be QuietPlatform. Whatever declares findProgramDataDirectory still needs a look, so the test keeps linking against it wherever it now lives.

In the test, the "compiled in" expectation disappears. "Other files do not count" and "nothing anywhere" now expect prefix/share/jirakubo under the temporary folder. The comparison always cleans the path joined to the temporary folder, and the empty-string special case goes away. That pins down three things: an unrelated file such as JRB3.ini does not make the executable's folder count, base.moj alone is enough, and the result never falls back to a compiled-in folder.